Seam members can sit empty at run time. When that happens the program quietly skips a real step, such as reading a network file's own coverage colour, and nothing reports it. We want a written rule for what must stand behind every seam member, and each program's wiring test should enforce that rule.

The seam header explains how a test replaces a set. It takes CurrentDownloadSeams, swaps one member, and installs the copy under a SeamGuard. It says nothing about what a member must be when no test touches it. As a result an empty member reads the same as a deliberate no-op. The wiring test even expected network.coverageColorRead to stay empty with the comment "Coverage is not there yet", so a real step was being skipped and the test treated that as correct. I want the header to state the rule. Every member is either installed by the program's own start-up wiring, or has the real step as its fallback when empty, written next to the member. A test-only member must say so and must keep the real fallback.

A comment alone won't hold, so the rule needs enforcing. Each program's wiring test, starting with tests/mainwin/seamwiring_test.cpp and a shared tests/common/seam_listing.h, runs the real start-up. It then lists every member of every set the program calls, together with what stands behind it. An unlisted new member fails that test. The existing expectations have to flip: coverageColorRead and unitsRenumbered should now be installed. The tests should also pin down the start-up cursor, read-out and grid window, and check that a new network resets the coverage choices.